When planning a scan of a foreign table, the target-column extraction asks the catalog about each referenced attribute in three separate look-ups: its name, whether it is generated, and its type. Each look-up goes through the syscache again. This is wasteful. It also means the three facts are not guaranteed to come from the same catalog entry. I want each referenced column's name, generated flag and type read together from one catalog entry. Behaviour should stay the same: whole-row references are skipped, generated columns warn and are skipped, and a non-UTF-8 name fails.

Today extract_target_columns loops over the Vars it collects. For each one it calls catalog_attribute_name with missing_ok so that a whole-row reference comes back empty and is skipped. It then calls get_attgenerated and reports "generated column is not supported" when the result is not '\0', and finally calls get_atttype before building the Column. Each of these is a separate syscache search on ATTNUM for the same relid and attnum. Between them an invalidation could in principle land, so the name, the generated flag and the type might not describe one consistent tuple.

I will add a local helper in the anonymous namespace. It does a single guarded SearchSysCache2 on ATTNUM and returns nothing when the tuple is invalid. That keeps the existing "whole row" skip for attnum 0 and also covers a missing attribute. From the FormData_pg_attribute it copies attname (bounded by strnlen to NAMEDATALEN), attgenerated and atttypid into a small struct. Then it releases the cache entry, and only after that does the UTF-8 check, throwing InternalFailure. The ordering matters: if the throw came before ReleaseSysCache, the tuple's refcount would leak. That is why everything is copied out first. I am not widening catalog_attribute_name itself, because other callers probably rely on its current shape and on its missing_ok semantics. A file-local helper keeps the change contained.

The loop then reads the generated flag and type from that one result. It moves the name into the Column together with widen_attribute_number(attnum) as before. A test should pin down several cases: a plain column still yields the right name, number and type; a whole-row reference yields no column; a generated column warns and is skipped; and a non-UTF-8 attribute name still raises InternalFailure without leaving the cache entry pinned. The surrounding planning code is also moving to a foreign-table entry helper and pulls in utils/inval.h. I should check that those pieces fit together.